Today every transport's I/O object is a member of the SDK handle, so each handle carries one of every port kind even though it uses only one. The transport openers should instead hand back a port the handle owns, with nothing left open on failure. The UDP export has to keep working under that ownership.

The UDP open export passes OpenHandle a lambda. Inside it, OpenUdpPort returns a raw KxIO pointer into one of the handle's embedded transport objects. The lambda checks it against nullptr, sets the datagram check flags and returns it, and OpenHandle then calls SetPort with that raw pointer. Now the openers return std::unique_ptr<KxIO>, OpenHandle moves the port into the handle, and the handle stops embedding every transport. So this lambda has to hold and return the owning pointer. If it kept a raw pointer, it would either fail to compile or leak the port that was just made.

I only change the local's type. The nullptr comparison and the member calls through it still work on a unique_ptr, and returning the local moves it out. I still need to check that the lambda's declared or deduced return type matches KxTransportOpener's new signature. A test should cover two cases: a UDP open that succeeds and registers a handle whose port has the check flags off, and a failed open that returns null and leaves nothing open.